Encoding a value that shares a large array in many places can write huge output. The element cap never trips, because there are few elements. Encoding should stop and report failure once repeated arrays and objects have written too much, while honest sharing still encodes whole.

Today WriteTo writes arrays as trees and caps the whole encoding at kMaxEncodedElements elements, the outermost call holding the budget for nested ones. That counts elements, not bytes. A shared array holding a 4 MB string, placed 40 times, stays far under the element cap but writes every copy in full. Bytes written once per payload are already bounded by what the value holds in memory, so only repeats need a limit. I am adding a byte cap, kMaxRepeatedBytes at 1 << 26, and updating the WriteTo comment so it names both stopping points. The encoder will remember which payloads it has already reached for the outermost writer and count only the bytes written inside a repeat. Nested repeats are counted once, when the outermost repeat ends.

Spend will also check this cap, so an element written inside a repeat stops the encoding once the cap is reached. The failure message should say "more than once". For the test, encoding the 40-way sharing should fail with about kMaxRepeatedBytes plus one string's worth of output, and the same value shrunk to two holders should still encode whole and succeed.